The extraction gallery shows icons pulled from files, but a user can only look at them. Nothing lets you take one out: you cannot drag an icon to another application or folder, and you cannot save it as a full-quality image. The gallery's thumbnails are not the original icons either, so copying what is on screen loses detail. Users want to drag gallery items out, and to save them through a context menu, with the icon's full-quality group read again from the file it came from. While a save or an extraction is running, these actions must not clash with it.

Today GalleryModel keeps, for each image, only the QImage and its tag. data() answers both DisplayRole and ToolTipRole with the tag, and setTag signals both roles. The model adds no flags, so items cannot be dragged, and it has no mimeData. It also does not know where an image came from. That is the core gap: to give a full-quality copy I need each image's file path and its number within that file. ExtractionRun already loops over each file's icons, so it can count them and record the origin right after setTag. I store the path as a QByteArray taken from the std::string, so icons from the same file share one buffer. Origin defaults to number -1 so a missing origin can be told apart from a real one.

I keep the model free of file reading and export policy. Instead of building drag data inside it, I give it a std::function, dragData. flags() adds ItemIsDragEnabled only when that callback is set. mimeData() turns the index list into rows that belong to this model and are below items_, sorts them, removes duplicates, and returns null when nothing is left. That way the export side, installed from MainWindow together with the menu and tooltips, decides the contents. The tooltip moves to that side as well, so the model drops ToolTipRole from data() and from setTag's dataChanged. The saving flag and the extracting check come in through the install call, so the export code can refuse to act while either is busy. Saving also needs a save dialog on Dialogs, with a scripted version for tests.

Tests should pin down the following. There is no drag flag while dragData is unset. mimeData passes sorted, de-duplicated rows in gallery order and ignores invalid rows or rows at or past items_. An empty row list yields null. setOrigin is kept by index, and ToolTipRole is no longer answered by the model itself.